In the session watch listing, a program whose name begins with a combining mark has its path pushed out of line with the other rows in terminals like Windows Terminal. Those terminals join the mark to the space before it, so the column shifts by one. Paths should stay lined up for every name, and the end-of-watch terminal test should cover such a name.

The test EndsInATerminalWithTheUsersScreenBack runs the watch in a pseudo console using the three-session script. It reads back what Wine's console kept as text and checks it against the expected output "watch ends in a terminal". None of the names in that script starts with a combining mark. That is why the misalignment never shows up. Windows Terminal joins a leading mark such as U+0301 to the space before it and drops a column, and the listing's padding probably counts the mark as taking width of its own.

I'll add a fourth session whose executable is C:\hvtest\marks\́m.exe. I'll put its id in processIds[3] and raise sessionCount to 4. The expected text holds process ids that change from run to run, so I'll pass ExpectSeen a substitution that maps mark.id to "#mark". That probably needs ExpectSeen to accept such a map, so I'll check its signature. The listing code also has to change so that a leading mark gets the width it really takes. The expected output should pin down that this row's path column lines up with the others.